When events cannot be forwarded because a target is unreachable or slow and its queue is full, the main window gives no sign of it. Show a count of events not forwarded in the button strip, next to the lost count, with each target's state in a tool tip. Keep it hidden while the count is zero.

Today the button strip has one count label, lostLabel. applyLayout places it at a fixed point, and showLost hides it at zero or sets "1,234 lost" and shows it. Forward drops need a second label. It should look the same, so it copies lostLabel's style sheet. It also has to sit beside the lost count without overlapping it. I don't want to give the layout a second fixed slot, because the lost count is often hidden and that would leave a gap. Instead a helper, lineUpCounts, starts from lostLabel's position. If the lost count is visible, it moves over by that label's width plus toPixels(120).

The position depends on two inputs, so the helper must run whenever either changes: after applyLayout moves lostLabel, on both branches of showLost, and in showNotForwarded before the label is shown. The tool tip is set even when the count is zero. A test should check the text "1,234 not forwarded", that the targets text appears in the tool tip, the shared style, that the label sits exactly at the lost label's position while the lost count is hidden, and that it hides again at zero.